The quiz screen needs one consistent way to reflect a question's state. Only variants the question actually has should get answer buttons, pressed as the student chose and locked once finished. A teacher's view shows none. "ДАЛЕЕ", the clock button and the bar colour must match.

Right now TQuizArea only has SetVictorinaControlsVisible, which hides VariantButton(1..5) when the controls go away. Setting press state, enabling, bar colour and the next-slide pause is probably done wherever a question or answer changes, which invites drift. I'll put these on TQuizArea because the buttons, VictorinaP and VictorinaNextSlideTimer are its members. SetQuestionFinished disables VictorinaNextGB and VictorinaTimerGB. ShowVariantButtons hides a button, and clears its down state, when Question.Variants[i] is empty or there is no TAnswer. ShowAnswerState colours the bar through VictorinaBarColor and enables the next-slide timer only when finished. BarHeight exposes VictorinaP's height.

The header gets forward declarations of TAnswer and TSlide. The source includes datastore/slide.h and puts quiz_area.h first, which checks that the header stands alone. The existing call sites still need a look so they switch to these helpers. A test should check that the button count matches the non-empty variants, that the down state mirrors Answer->Answers, that a finished answer locks the buttons and starts the pause, and that a null answer hides all five buttons.